The server-details command ends with exit code 1 whenever it does not succeed, whether the connection failed, a name or password was missing, or saving was refused because another run holds the working tables. Scripts need to tell these apart: 0 done, 1 failed, 2 refused by a check or the input, 3 busy and worth retrying later.

Today runServerDetails compares the result of details.connect with Connected and returns 1 otherwise. It does the same for details.save against Saved. That folds every outcome but success into one code. The other commands are moving to the shared cli::ExitCode constants, so this one should say what happened too. I switch on ConnectResult. A missing server name or password is Refused, because the input is at fault. Failed maps to Failed. On save, Refused means another run holds the working tables, so it maps to Busy. The missing-name and missing-password cases, and EndProgram, fall through to a final Refused.

I use full switches rather than conditionals. The compiler can then warn if a new enum value appears. For save, the trailing return also covers the fall-through cases. The main entry point probably rewrites a non-Done code to Busy when a busy message was told. That overlaps with the save mapping but agrees with it. Tests should pin these cases: connect Failed gives 1, a missing password gives 2, save Refused gives 3, and success gives 0.